When a write is followed by a verification read-back, the progress window switches to a "Verifying Written Data" caption and status line. These strings bypass translation, so localized builds show English. The bar is also never told it is now verifying. Both the caption and status should be translated, and the verify phase should be named on the status line and the bar.

Right now the queued lambda in TransferController::start() calls dialog_->beginPhase with QString::fromUtf8(kTitleVerifying) and QString::fromUtf8(kStatusVerifying). That turns the char constants straight into QStrings, so they never go through the translation catalog. Since TransferController is a QObject, wrapping the same constants in tr() fixes that. It should also work for lupdate, as long as the literals are marked for translation where they are defined. That still needs a look, probably QT_TR_NOOP. The existing null check on dialog_ stays.

For the phase label I add a third constant next to the others, kPhaseVerify ("Verify"), and pass tr(kPhaseVerify) as a new third argument to beginPhase. beginPhase probably needs to gain that parameter in CProgressDlg, which should use it to head the status line and name the bar. Other callers of beginPhase need checking too. A test should confirm that the dialog receives the three translated strings when verification begins.